The compilation object is a flat heap of fields. Code-generator state such as the current function name and the expression sign sits loose on it, and call-graph bookkeeping takes the whole compilation. Shared headers also live under a "driver" directory. Dependencies should be explicit and grouped by concern.

In this code-generation file, callRuntimeRoutine picks the division routine from c.expressionSign and records the call with addcall(c, c.functionName, routine). Both fields sit directly on Compilation, so every pass can see and touch everything. The restructured Compilation moves these fields into a CodegenState member named codegen, and the call tree into its own table, callTree. This file has to follow: it reads c.codegen.expressionSign and c.codegen.functionName, and passes c.callTree to addcall instead of the whole compilation. That way addcall depends only on the table it updates. The kinds header moves to the base directory and call_tree to tables, so the includes change to match.

Behaviour must not change. SIGNED still selects @__FUNC_SDIV, and the caller passed to addcall is still the current function name. Other users of the old field names and of the addcall signature still need a sweep. Tests should confirm that signed division still calls the signed routine and that the call edge still lands under the current function.